The split search picks a best boundary in two places, and they do it differently. The regression path reduces the gathered gains with a branch-free four-lane maximum and then finds the first boundary holding that maximum. The other path, pick_best, still walks every boundary with a branch per gain. I want that path to be branch-free as well. The chosen split must stay exactly the same: the first boundary in search order whose gain strictly beats the current best, with NaN never winning. The two paths should share one definition of that rule so they cannot drift apart.

Right now `regression_gains` works out the gain of every gathered boundary. It then folds those gains into four lanes, each starting at `beat`, using `g > top ? g : top`, and returns the largest of the four lanes. `flush` compares that returned top with `best.gain`. If top is larger, it walks forward until `c.gain[i] == top` and takes that index as the winner. `pick_best` is the other search path. It loops over `c.size` boundaries and replaces `best` whenever `c.gain[i] > best.gain`. That branch depends on the data, and it is the costly part I want gone.

The two forms give the same answer. A scan in order that keeps each strictly larger gain ends holding the maximum of the gains that beat the start value. It was last updated at the first index holding that maximum, because a later equal value is not strictly larger and does not replace it. So "largest, then first index equal to it" reproduces the old loop exactly. The reduction and the lookup are the pieces both paths need. I'll pull them out of `regression_gains` into two file-local helpers. `largest_gain` takes a pointer, a size and `beat`, and is marked always_inline. That matters because it gets inlined into each target-specific build of the gains loop, so the AVX-512 and AVX2 versions keep their vectorised reduction. `first_holding` is the lookup. Then `regression_gains` calls `largest_gain`, `flush` calls `first_holding`, and `pick_best` calls both.

I considered keeping `pick_best` as a scalar loop and just tightening it. But the lane reduction already exists and its correctness argument is already written down. Reusing it means one comment explains both paths, and the argument does not have to be redone for the second one.

Lane order needs care. The lanes are combined out of order, so equal values could come from different lanes. That is only harmless if values that compare equal are indistinguishable. The comment's claim is that `beat` is never below +0.0, so everything above it is strictly positive and there is no ±0 tie to worry about. For `pick_best` this means `best.gain` has to satisfy the same condition when it comes in. I should check where `Best` is initialised to confirm it starts at zero or above and never at a negative sentinel or −infinity. If it did, a −0.0 against +0.0 tie could in principle pick a different lane's value, but `first_holding` would still find an index where `==` holds, so the chosen index would probably not change. NaN gains fail `>` and so never enter a lane. NaN also fails `==`, so `first_holding` steps past it. When `c.size` is zero, `largest_gain` returns `beat`, `top > best.gain` is false, and `first_holding` is never called. That matters because `first_holding` has no bound and relies on top really being one of the gains.

`first_holding` is only called once top has been confirmed strictly above the incoming best. At that point top must have come from some `gain[i]` and not from `beat`, so the unbounded loop always terminates. In `pick_best` the resulting `Best` gets the feature `f` from the argument, while in `flush` it comes from `c.feature[i]`. That difference stays as it is.

Tests should compare the new `pick_best` with a reference ordered-scan loop on gain arrays with many duplicate maxima, at sizes that are and are not multiples of four. Some arrays should have the maximum only in the tail, some should contain NaNs, and some should have no gain above the incoming best. The chosen bin must match the reference in every case, and ties should always resolve to the earliest index.